The stock book methods on the certificate register each report failure their own way. StockBook hands back a struct that carries the entries, the chain check and an outcome, and a caller can read the entries without looking at the outcome first. ChooseArrivals and CancelStockEntry give their new entry numbers through optional out-pointers. StockEntryOf and BookPapers return bare values. The store layer signals errors with a string field. I want all of these to return one result type that either holds the value or gives the failure reason. Then a caller cannot use the data without first deciding what to do if the read failed. The tests and the panel have to read the new shape.

Today CertificateRegister::StockBook returns a StockBookRead, which has three fields: entries, check and outcome. When the register is not ready, or when stock_book_store::ReadAll sets its error string, the entries and check come back empty and the outcome is failed. Callers such as StockBookPanel::Reload and many tests read read.entries straight away. Some test sites check read.outcome.done() first and others skip that check. ChooseArrivals takes two qint64 pointers for the cancellation and departure numbers. CancelStockEntry takes one for the cancellation. At the store level, stock_book_store::Read reports problems through an error QString, and StockLedger::CheckNew returns a QString that is empty when the entry is acceptable.

The problem is that failure and value travel separately. Nothing forces a reader to look at the outcome before using the entries, and out-pointers make it easy to ignore numbers the caller actually needs. I plan to make the read return Result<CheckedStockBook>, which carries the entries and the chain check together. ChooseArrivals returns Result<Rewritten>, with cancellation and departure fields. CancelStockEntry returns Result<qint64>. StockEntryOf and BookPapers go the same way. ReadAll and ReadForTakes return Result<stock_book_store::Book>, and CheckNew returns an Outcome. AddStockEntry stops hand-rolling the begin, fail and commit sequence and runs its body inside InWriteTransaction. The body can then simply return the Outcome from Append. One alternative would be to keep the struct and add asserts, but that keeps two sources of truth. Another would be to use exceptions, but the code already models failure as Outcome values, so a value-carrying Result fits what is there.

Edge cases: when the register is not ready, StockBook must fail through notReady().failure() rather than return empty data that looks valid. A store error has to pass its failure through unchanged. A broken hash chain is not a failure. The Result is done and check.intact() is false, and stockBookCheckFindsSqlChanges relies on exactly that distinction. In AddStockEntry, a CheckNew refusal is wrapped as Outcome::Failed(m_file, reason) so it still names the file. The transaction must still roll back on any failed return from the lambda. InWriteTransaction probably handles that, but it needs a check.

Other code has to follow. StockBookPanel::Reload now has to pass an empty vector to SetLedger when the read failed, because calling value() on a failure is not allowed. CancelEntryNumber holds the CheckNew result as an Outcome and tests done(). Every caller of ChooseArrivals, CancelStockEntry, StockEntryOf and BookPapers elsewhere in the project also needs a look.

In this test file the changes are mechanical, but they should keep each assertion's meaning. read.done() takes the place of read.outcome.done(), and fields are reached through value(). In stockBookChoosesArrivalsAgain the two out-variables disappear and the test reads chosen.value().cancellation and chosen.value().departure, still expecting 4 and 5. On the refused path the test still only calls reason() on a failed result and never touches value(). StockEntryOf(1).value() keeps its expected entry numbers: 1 in one test, 2 for the older register, 5 after choosing arrivals again.

The tests should pin down that a successful read is done and intact, with the same entry numbering as before. A tampered book should read as done but not intact, with the same check text. A refused choice should fail with the expected reason and leave the entry count unchanged. A successful choice should report the new numbers through the returned value.